The window tests reach into process-wide state. They rewrite entries of the global PlayerCatalogue to point TCP models at a test server, install clock, save-path and session-clock seams through global setters, point the serial-directory list at temporary folders, and close the global serialPort and tcpSocket in cleanup so one test's link does not leak into the next. This makes tests order-dependent and fragile. Each test should instead build a window with its own clock, catalogue, ports, directories and dialogs, so nothing carries over between tests. It should also check whether a link is open through the window's own link, not through shared objects.

Today this helper header leans on globals. Its `pointAtLoopback` writes a port into `PlayerCatalogue[model].tcpPort` and then fills the address fields with 127.0.0.1. `LinkedDevice` takes a window the caller already made. It reads `PlayerCatalogue.at(model)` and reports `linked()` by asking the global `serialPort` whether it is open, or whether the global `tcpSocket` is in `ConnectedState`. Because catalogue edits persist, a test that appends a Relays command or changes a port leaves that change behind for the next one. Because the link objects are shared as well, every test class carries a `cleanup` that closes and aborts them.

The window can now be built from a `ConsoleEnvironment`, which carries the clock, the catalogue, serial directories, a connect timeout, a save-path chooser and a session clock. The link lives in a `DeviceLink` child of the window. So the header should offer a `testEnvironment(tcpPort)`. It starts from `systemEnvironment()`, swaps in `fixedClock`, and, only when a non-zero port is given, sets `tcpPort` on every TCP model. A zero port leaves the catalogue as the system builds it, which suits serial-only tests. I also want `linkOf(window)` to find the `DeviceLink` child, so tests can compare its `state()` with `DeviceLink::State::Open` instead of probing sockets.

`LinkedDevice` changes the most. The environment has to exist before the window, but the test server's port is only known once `m_server` is constructed. So the device should own the window. The constructor builds the environment from `m_server.serverPort()`, then lets the caller adjust it through an optional callback, which is how the transmission test adds its Relays command without touching shared data. It copies the catalogue entry out of that environment before moving the environment into a new `MainWindow`. The member order matters here. `m_window` is declared after `m_terminal` and `m_server`, so it is destroyed first and the window never outlives the server or terminal it talks to. I could instead keep a window parameter and patch the environment afterwards, but the window takes its environment by value when it is made, so that would not work. `window()` exposes the window to callers.

Other files follow. The links test builds its environment with test directories and a `connectTimeoutMs` of 2000, so the timeout message text becomes "2 seconds". The end-to-end test supplies `chooseSavePath` and `sessionClock` through a small helper instead of global setters. It reads the entry from `buildCatalogueModels()` and takes the baud rate from `entry.defaultBaudRate` rather than the open port. All the `cleanup` slots go away. The includes here switch from the catalogue and connection headers to `app/mainwindow.h` and `link/devicelink.h`.

The edge cases are the on-demand model, which is still not connected up front, and serial models, where `tcpPort` is irrelevant and the terminal's slave name is chosen instead. Tests should pin down three things. An adjusted catalogue in one test must not appear in the next. `linked()` must turn true for both serial and TCP models through the window's own link. Recorded timestamps and saved paths must come from the environment, with no leftover global seams.